The journal flushes more often than it needs to. A batch saves the block about to be written plus only those other cached blocks that are already changed. So a block that is read early and changed later still gets a batch, and a flush, of its own when it is written back. A run that changes many items pays one flush per such block.

I want fewer flushes:
- A block that is already cached when a batch is written should go into that batch.
- A run that knows which chains it will change should be able to have them saved up front under one flush, using `blk_journal_chains`.

A cut-off run must still be fully taken back.

Today `jrnl_save` builds a batch from three things: the block asked for, every cached block of the handle that is both `changed` and still `needs_saving`, and block 0 of a grouped file. Each batch costs a flush. A block that is only read before the batch is left out. When it is later changed and evicted, it triggers a second batch and a second flush. Writing the journal header also goes through a separate `jrnl_begin` path. I want one shared batch builder, `save_batch`, that takes `-1` when no particular block is asked for. It should save every cached block of the file that lies inside the saved length, whether changed or not. Saving a clean block is cheap, and one that was read is likely to be changed.

That alone does not help blocks that are not cached yet. So I also want an announcement call. It walks each chain named by its first block, plus a grouped file's free chain, and saves every block that still `needs_saving` in one batch. It reads each link from the cache, the held tail or the disk, without reordering the cache. The walk stops at `blk_walk_limit`, which guards against cycles, and at 4096 images per call, which bounds the cost of a wrong guess. It returns 1 when there is no journal. If the append fails, the marks are undone so nothing counts as saved, the same as a failed batch today. The item layer can then hash names to group starts, drop duplicates and announce them. The rules in the header comment need updating to match.

I considered saving everything cached and also prefetching whole chains on every batch. That would make each batch pay for walks it may not need, so chain walking stays an explicit, opt-in saving.

The tests should pin down the following:
- With three blocks held, changing block 1 and reading 2 and 3 leaves no journal.
- Evicting block 1 produces a first batch of at least the header plus three records.
- Changing 2 and 3 and then evicting them writes 'R' into the file while the journal stays byte-identical.
- After an announcement, the journal's size is exactly the header plus 11 records.
- Later updates to 2, 5 and 2's successor leave the journal untouched.
- In both cases, cutting the run off with `blk_reset_for_test` must still take the file back.